The kernel32 layer of this machine has no integer scale-and-round helper, and no way to build a message text from a format string with numbered inserts. UI and library code ported to it, especially the common controls and common dialogs now being brought in, calls MulDiv and FormatMessageW and therefore cannot compile or link. Both functions are wanted with their usual Windows signatures and behaviour for formatting from a caller-supplied string, including the caller-owned buffer and the allocated-buffer forms. Requests for system or module message tables should fail clearly, because the machine has none.

The kernel32 header currently ends with the environment functions, and ExpandEnvironmentStringsW is the last declaration. Nothing offers MulDiv, and nothing formats messages. The common control and common dialog headers that are about to be included use both. They scale metrics by DPI through MulDiv and build error and status texts through FormatMessageW, so the gap shows up as soon as those headers go in. I am adding both declarations to this header, in a new arithmetic and message-text section, and writing down their exact behaviour in comments so the implementation and its callers agree on it.

For MulDiv I follow the Windows contract. The product is formed in 64 bits so it cannot overflow, and the result rounds half away from zero. The function returns -1 when nDenominator is 0 or when the result does not fit an int. For FormatMessageW the signature takes a va_list pointer, so I need <cstdarg> here. I also declare the FORMAT_MESSAGE_* flags and the width mask. ERROR_MR_MID_NOT_FOUND is guarded with #ifndef because another header probably defines it already; that still needs a check. I considered a reduced formatter that only substitutes %1..%n as plain strings, and I rejected it. Callers pass printf-style !d! and !x! specifiers with l, h or I64 size prefixes, and they rely on the escapes %0, %n, %r, %t, %%, %., %! and %space. Treating every argument as a pointer-sized slot keeps the ARGUMENT_ARRAY path and the va_list path symmetric on x64.

The machine has no message tables. FROM_SYSTEM and FROM_HMODULE therefore return 0 and set ERROR_MR_MID_NOT_FOUND, rather than inventing text. I do not apply a line width, and I say so in the comment. IGNORE_INSERTS copies each insert exactly as written. ALLOCATE_BUFFER stores a LocalAlloc block at *(LPWSTR*)lpBuffer, at least nSize characters long, which the caller releases with LocalFree. The return value counts the characters written, not including the terminator.

Tests should cover MulDiv rounding for both signs, a zero denominator, and overflow. For the formatter they should cover each escape, the %0 ending without a line break, and numeric inserts with each size prefix. Inserts should be tested through both an array and a va_list. Further cases: IGNORE_INSERTS passing text through unchanged, ERROR_INSUFFICIENT_BUFFER when nSize is exactly one character short, ERROR_INVALID_PARAMETER for a malformed insert or a null source, and a buffer from ALLOCATE_BUFFER freeing cleanly.